The main window does almost nothing yet. Picking a station or a date shows no songs. Pressing the download button checks the folder and then stores nothing. The user's choices are lost between runs. The program never says when a newer release exists. Choosing a station, or a date once a station is set, should list that day's songs. Download should store the marked ones that are not already on disk. Settings should persist. There should be an occasional update check. Closing the window during a network wait must not hang the program.

Right now Combo1_Click only records stationSlug. Cal_Change only copies the date into Text1 and hides the calendar. Command1_Click checks the folder and then toggles EnableInputs off and back on with nothing between. Load fills in the date and the stations but never reads stored preferences. I'm adding LoadPlaylist and DownloadSelected to the window and keeping the fetched page in PageText and the parsed rows in a QList<SongEntry>. Songs() exposes that list so tests can check what a page produced. LoadPlaylist should run only when stationSlug is non-empty, since without a station there is no page to request. Command1_Click should save settings before it downloads.

For persistence I'm holding a QSettings in a unique_ptr, with setSettingsStore so tests can point it at their own ini file instead of the user's real store. LoadSettings runs at the end of Load. CheckForUpdate writes Main/LastUpdate as today's date. The test fixture seeds that key with today's date so start-up stays off the network, which means LoadSettings probably compares it before calling CheckForUpdate. The date formatting moves into a shared TodayText so both places agree. ChartHost and UpdateHost are accessors so tests can probably redirect requests to a local server.

The risky case is closing the window while G->RetUrl is blocked waiting. I'm overriding closeEvent to set a closing flag and call G->Abort(). Each caller checks closing after the wait returns and bails out, so nothing touches settings or raises a prompt on a dying window. Tests should pin down three things: a station pick fills Songs(), a fresh-today LastUpdate skips the check, and the update prompt appears only when the reported version differs from AppVersion.